qn410ctl is gaining upload and download commands, and they need to read a setting file exactly the way copy and check already do. Today each command carries its own copy of the read-and-report switch. A file read that way also holds only the zone masks, so the encoded zone records that an upload would send are never filled in. I want one shared way to load a setting file, with the same error messages as now and complete zone data, so that every command sees the same document.

RunCopy and RunCheck each call ReadSettingFile and switch on the ReadOutcome. MissingKey returns 1 quietly, because the prompt has already printed the key. BadPassword and OpenFailed print "qn410ctl: PATH: ..." messages, and Ok carries on. The two switches are copies of each other, and a transfer command would need a third. There is a deeper gap too: the file stores only the zone masks, and the zone records are derived from the tables. Today nothing rebuilds them after a read, so code that encodes the document for the station would work from stale or empty records.

I'll pull the switch out into LoadSettingFile(path, doc, password, prompt, err), returning bool, and have it call RebuildZoneTables(doc.data()) on Ok. The declaration goes in a small header both commands include. RunCopy and RunCheck then reduce to "if it fails, return 1". Rebuilding inside the loader is better than leaving it to each caller, because a caller that forgets is the exact bug I'm worried about. Rebuilding inside ReadSettingFile is another option, but its wider use would need checking first. The messages stay word for word, with path in place of args[0]. After the switch I add a trailing return false, so the function has a return value on every path.

Copy now writes back a document with rebuilt zone records. That is probably harmless, since the file stores only the masks, but I still need to check what WriteSettingFile writes. Tests should cover three things: each outcome gives the same exit status and the same stderr text as before for copy and check; MissingKey adds no extra line; and after loading, the zone records match what the tables encode.